Many tests and a benchmark each carry their own copy of the same popen/pclose helper that runs a shell command, collects its output and returns the exit status. The copies differ in small ways, such as buffer size, fgets versus fread, and whether the output is cleared first. We want one shared way to run a command in tests, so the behaviour is consistent and fixes happen in one place.

In this two-ink picture test, RunTool appends " 2>&1" to the command, opens it with popen, reads lines through fgets into a 512-byte buffer, and returns WEXITSTATUS, or -1 if the child did not exit normally. It writes the output only when out is non-null. The other copies do the same job with small differences. Some read 4096-byte chunks with fread and clear *out first. Others build into a fresh string. One throws stderr away. Appending the fgets buffer as a C string stops at a NUL byte, so tool output that contains one may be cut short. Having one helper in the test support library fixes that everywhere.

I'll make RunTool a thin wrapper that keeps its " 2>&1" and passes through to testsupport::RunCommand, and I'll drop the sys/wait.h include. The default null out goes away, so every caller has to pass a string now, and any call here that relied on the default needs a look. Each call site keeps its own stderr redirect, so the shared helper only captures stdout. A test of the helper should pin down the -1 for abnormal endings, the exit code otherwise, and that *out ends up holding exactly the command's output.